An update call carries a firmware image of several megabytes as a base64 parameter. Today the simulator waits until the whole body has arrived and only then decodes that text, so the decode adds to the time before each large request is answered. When a request body is large, the first base64 value should instead be decoded piece by piece while the bytes are still coming in. The method call should then take those bytes and produce exactly the value it would have produced otherwise. A client that announces a huge body but sends only a little must not make the simulator allocate or touch memory for the rest.

At present the reader only frames requests. `status()` scans the header, learns the content length, reserves buffer room, and reports Ready once `buffer_.size() - bodyOffset_` reaches `contentLength_`. `take()` then hands back the raw request string. The base64 text of an update image is decoded later, in the method-call parser, in one pass over megabytes after everything has arrived. That pass is pure latency. The reader already sees each piece as it lands, so it can do the decode during the time it would otherwise spend waiting on the socket.

I will add a step, `decodeArriving()`, that runs at the end of every `status()` call. It does nothing when the body is smaller than a configurable `limits_.decodeWhileArrivingFrom`, or once a value has been completed (`decoded_.end != 0`). Before it has a start position, it searches the body for `<value><base64>`, beginning where the last search stopped. The tag can be split across pieces, so when the tag is not found I resume the next search from the first '<' within the final tag-length-minus-one bytes. That rescans only the possibly cut tail and never anything before it, which keeps `examined_` close to one look per byte. That matters because the existing dripped-request test bounds `bytesExamined()`.

Once the start is found, I reserve room for the rest of the body's decoded size, plus 3. If a spare-buffer pool is present, the room comes from it. I only resize as text arrives, so a client that announces megabytes but sends a few bytes commits only what it sent. Each pass memchr's for '<', which ends the base64 text. It feeds the span in between to a streaming `Base64Decoder`, resizing ahead of the decode by `decodedSizeBound(span) + 2` so that `finish()` always has room. When the '<' is found, I call `finish()` and record `end`. Positions are kept relative to the whole buffer. `take(DecodedBase64*)` moves the result out and rebases `start`/`end` onto the body. Without a pointer, or without a finished decode, nothing changes for the caller.

I chose to have the reader guess the first base64 tag rather than parse the XML structure, because it is cheap and incremental. The cost is that the guess can be wrong. The tag might sit inside an array, or the text might not be followed by `</base64>`. So the parser must accept the early bytes only when its own position matches `decoded->start`. Otherwise it reads the value the usual way and the early bytes go unused. That check belongs in `base64Param`, next to `parseMethodCall`, which takes the decoded bytes. The server's `serve` loop has to pass the result through `answer`.

The reader must also release the early buffer. `startNext()` and a new destructor call `dropDecoded()`, which returns the bytes to the spare pool when there is one and resets the decoder, the scan position and the byte count. Otherwise a pipelined second request would inherit the first one's state, and unused buffers would be lost instead of recycled.

The test should build a body whose base64 value decodes to a few thousand bytes. It should cover the value as the first parameter, the second parameter, inside an array, and a body below the threshold. It should feed each body in pieces of 1, 7 and a large size, and check that the parsed call equals the plain parse every time. It should also confirm that the early bytes are taken only in the two parameter cases, and that the examined count stays near the body size.